The benchmark comparing the Table append path against a plain prepared INSERT of 100,000 rows never checks that the plain statement actually wrote anything. The program also always exits with status 0. If the inserts fail, the timing is meaningless, yet the run looks clean. Such a failure should be reported as a benchmark error, and the process should exit non-zero so scripts can notice it.

BM_AppendPlainStatement prepares the INSERT into "alumnos" and opens a transaction. It binds and execs 100,000 times, then commits. Nothing looks at whether q.exec() succeeded, so a bad column name or a failed prepare would only give a misleadingly fast figure. main ignores every outcome and returns 0. The other benchmark programs are getting the same treatment through the shared benchcheck.h helpers. So I include that header and count rows with q.numRowsAffected() after each exec, summing into a long long. After commit I call expectRows against 100000 and break out of the loop if it fails. That way a broken run stops after one iteration instead of repeating the damage.

Counting affected rows is better than checking exec()'s boolean. It also catches a statement that runs but writes nothing. I count before commit, so a rollback at commit wouldn't show up; that is acceptable here. main returns benchFailed() ? 1 : 0. A test should break the INSERT, then confirm the benchmark reports an error and the process exits 1.